Two tests restate things other tests already establish. One hard-codes each supported variant's slot-table offset, slot count and catalogue, so every edit to the variant table has to be copied into it. The other saves a single fixed selection, which the 25-round random save test already exercises. The suite should drop both without losing what matters. In particular, it must still check that the confirmation message appears only after the bytes are on disk, and that the message is right.

The VariantTable test that checks rows looks up each name with findSupported. It compares slotTableOffset, slotCount and catalogue with literals, and checks that factoryOrder has slotCount entries. It also checks that the two Zoomlet 1 names are found but not supported, and that near-miss names such as "zoomlet 2" or a trailing space give nothing. The offsets and counts are just a second copy of the table, so the test mostly catches typos made twice. I drop it. The length of factoryOrder is probably still covered by FactoryOrdersAreDistinctIdsOfTheirCatalogue. That test skips unsupported rows, though. I still need to check that something else pins down find versus findSupported and exact-name matching, and add a small test if nothing does.

In the save/reset suite, saveWritesOnlyTheChosenSlotTable is a one-round version of randomSelectionsNeverTouchAnythingElse, which already borrows its data function. I turn that data function into a private static variants_data and point the random test at it. Two checks the random test lacks are snapshotting the file from onMessage and the message details. I move those across: I set onMessage once before the loop and compare the snapshot with the expected bytes on every round. After the loop I require exactly 25 "saved" texts and check the last message's icon, buttons and title. The removed test also asserted endCount == 0 and that slot 0's selection survives the save. I need to decide whether to carry those two over as well rather than lose them silently.